The power designer's sweep tries many spring and drive-wheel combinations and reports a result. There is no way to save the full list of what it tried. Anyone comparing designs, or checking why one combination won, has to copy the numbers out by hand. After a sweep finishes, I want to export every combination tried, with its time, to a CSV file. The file needs a clear header with units, one row per trial, and the values exactly as the sweep reports them. The export should be recorded in the usage log like other exports.

Today a sweep in the power designer walks through the combinations inside the entered ranges, one step at a time. Each trial is a spring width, spring length and drive wheel diameter with a time to 15 ft. Those results stay in the window, and nothing writes them out. Saving only the winning combination would not meet the need, because the point is to see the whole spread. So the export should come straight from the window's list of trials. It should not rebuild values from the chart or from a grid, so the strings in the file match what the sweep recorded, with no reformatting or rounding.

The format should match the other CSV exports: a header row naming each column with its unit, then one row per trial in the order tried, comma separated, with CRLF line endings. There should be no stray blank lines, so a reader that skips empty parts gets exactly header plus trials. The exporter asks for a path through the usual file prompter. A cancelled prompt should probably write nothing. The export also needs to be logged, and I expect code 121 with detail "Sweep". How that record is built is in the logging code, which still needs a look.

The test should narrow the drive wheel range to 4 through 5 so the sweep stays small. It should step the sweep to completion and confirm three trials. Then it exports through the button, reads the file back, and checks the exact header and that each line equals that trial's width, length, wheel and time joined by commas. Finally it checks the log record.